Expenses can reach the local store without a time, for example through direct inserts. The expense list does not place such an expense consistently. It should be treated as happening now. That means it appears under Today, after the expenses that do have a time. It counts toward today's total on the Today card. When a date range is set, it is included only if the range covers the current moment. Without this, users see a misplaced expense or totals that do not add up.

The list groups expenses by day, orders them within each day, and filters them by the notifier's range. All of this is driven by each expense's time. A row with a null time probably falls through that logic: it may sort oddly, miss the Today group, or be left out of the day total. It probably also drops out of a range filter, because comparisons against null fail. I still need to confirm exactly where the query and the grouping read the time.

Rather than backfill a time when the row is stored, I want reads to interpret a missing time as the clock's now. Backfilling would freeze the insertion moment, and it would not cover rows that are already stored without a time. Resolving it when reading keeps "now" tied to the injected clock, so the list, the Today card and range filtering all agree. That shared meaning has to be applied in the grouping and sorting, in the Today total, and in the range check. If any one of them resolves the null differently, the views will disagree.

The test needs a fixture with three expenses. One is timed at 08:00 today at 200, one is from yesterday at 50, and one is a timeless row at 300. The timeless row has to be inserted through `insertExpense` with a bare `LocalExpensesCompanion`, because the fixture helper always sets a time. The test then checks three cases. With no range, Today shows 500 with the timed row first and the timeless row after it, and yesterday's group follows, so only the first three lines are compared. With a one-day range on today, the result is the same. With a range on yesterday, only the yesterday expense is listed and the Today card reads zero. That last case shows the timeless row is not pulled into a range that lies before now.